When a scheduled task fails while the main window is hidden or out of focus, nobody notices. The failure is only saved and shows in the list. A desktop alert should appear naming the task and giving its first error, and clicking it should open that task's log. While a task runs, the main window should also show how far it has come, in its status column and in the status bar when it is the one selected.

The main window today has a tray icon that shows only while the window is hidden. Its handlers cover activation and menu rebuilding and nothing else. The status bar never reflects a running task. On the application side, a finished run that logged errors and was not canceled will queue a failure alert onto the GUI thread. When there is no platform hook, that alert falls back to the window. So the window needs a way to post a tray balloon even when the icon is currently hidden. My plan is to show the icon for the message and hide it again after 15 seconds, but only if the window is visible by then, since the icon stands in for a hidden window. The balloon's messageClicked signal goes to Application::showAlertedLog, which finds the task again and opens its log.

For progress, the model will carry a per-row snapshot and a progressText(row). The window will listen to the view's refreshed signal to update the status bar. If exactly one row is selected and it has numbers, I show the task name and those numbers. Otherwise I restore "Ready", but only when the bar was last showing progress. A flag tracks that, so other status messages are not overwritten on every refresh. Tests should check three cases: a multi-row selection does not show numbers; a finished run resets to "Ready"; and the icon re-hides only when the window is visible.